Building an encrypted EGG test entry currently means hand-assembling it inside one test file: packing, the CRC, the encryption extra field, and the sealed block, each time. Other tests that need a ZIP 2.0, AES or LEA sealed entry have to repeat that logic. The test archive writer should be able to produce a password-sealed entry directly, laid out the way the creating program writes it.

Right now AddEggEntry in the cipher test does everything itself. It packs with Testing::EggPack, computes the CRC, and writes the file header, name and Windows file info. For ZIP it encrypts with ZipClassicEncrypt and keeps the first 12 bytes plus the CRC in the encryption extra, then stores the remainder. For AES/LEA it calls CounterEncrypt and appends the header and footer to the extra body. It then writes the end marker and a block whose storedData is the ciphertext. That logic belongs in EggWriter next to File and Folder, so I'm adding a SealedFile method that takes the format's own encryption byte (0, 1, 2, 5, 6) rather than the test's Cipher enum. The test keeps its small methods table to translate. Values 1 and 5 mean 128 bits, and 5 and 6 select LEA. The CRC must come from the plain content, while the block's storedData carries the encrypted packed bytes. It uses nextFileId_++ like Folder does.

The test's plain path stays as it was, with no encryption extra, so only sealed entries go through the new method. The header needs a comment listing the encryption codes. The existing method×cipher parameterised test should still decrypt and extract every combination unchanged, which confirms the move kept the byte layout the same.